The Qt front end hard-codes user-visible strings: "Dralen" appears as a literal in both the message box caption and the main window title, and the save/load file dialog spells out "Save Files (*.sav)" and the "sav" suffix itself. If the program name or save-file naming changes, or another front end shows the same text, these copies drift apart. The title and the save-file filter, pattern and default extension should come from the shared UI text definitions so that every place shows the same wording.

Right now showMessageBox builds its QMessageBox with QStringLiteral("Dralen") as the caption, MainWindow's constructor calls setWindowTitle with the same literal, and chooseFile sets a name filter of "Save Files (*.sav)" and a default suffix of "sav". That is three hand-typed copies of the program name and save-file format inside the Qt layer, and probably more copies elsewhere in the project. I want one source for these strings.

I plan to include ui/texts.h and read programTitle, saveFileKindName, saveFilePattern and saveFileSuffix from it. I still need to check that header and confirm these are plain UTF-8 C strings. Since they are char data and not Qt strings, I convert each with QString::fromUtf8, which also copes with any non-ASCII title. I build the dialog filter from a "%1 (%2)" template using a single two-argument arg call, not by joining strings by hand. That keeps the "Kind (pattern)" shape QFileDialog expects, and the kind name and pattern can't get their parentheses wrong. The suffix can stay bare, with no leading dot, because setDefaultSuffix appends the dot itself. The window icon path still names DRALEN.bmp, and I leave that resource alone.

For testing I want to confirm that the message box caption and main window title match programTitle exactly. I also want to check that the file dialog filter reads as the kind name followed by the pattern in parentheses. Saving under a name with no extension should still append the configured suffix.